Subclasses of the extended model that load from a schema each repeat the same setup: reopening a lost connection, setting the table while keeping its rows, describing the schema, then selecting. That sequence should live in one place, so the visibility statement is still sent only once per load and subclasses stop touching SQL directly.

Today ExtXmlModel::load() reopens a lost connection through SqlHelper::reopenIfLost(), builds a QSqlQuery, and calls setTable() with the XML file's base name. It then runs parseXml() and hands the rows to selectFrom(). That is the only reason this file includes the SQL helper and QSqlQuery. The comment on it explains the point: the rows come from the statement setTable() just ran, so the visibility statement goes out once. Any other subclass that loads this way has to copy the same steps in the same order.

I am adding a protected ExtModel::load(table, describe). It reopens the connection, sets the table with its rows, and runs describe between setting the table and selecting. The load stops early if describe returns false, and otherwise calls selectFrom. setTable(rows) and selectFrom then become private, so subclasses can no longer break the order. ExtXmlModel::load() shrinks to a single call that passes parseXml as a lambda, and both SQL includes go away. One thing a test should check: when parseXml fails, load() returns false, the rows are never selected, and the rows already on screen stay as they were. It should also check that a good XML file still loads the same rows as before.